The design check still lets some broken IIR designs through, and when it refuses one it does not say why in a form the designer can act on. For impulse invariance it only compares a few band edges against the analog filter, so a high-order parallel sum can be ruined by rounding and still pass. For any digital design it never confirms that the filter actually runs as designed through the instrument's running structure. I want every check to report which kind of fault it found, so that faults caused by rounding can be told apart from aliasing. For impulse invariance, the check should judge the passband against Rp as well.

Today checkDesign returns a bool. It rejects non-finite coefficients and, for digital targets, poles at or beyond 1 − kPoleMargin. For impulse invariance it compares digital and analog magnitude in dB at the passband edges, using f1 (and f2 for a bandpass) whatever the band type, which looks off for highpass and bandstop. It then checks stopband loss at f3 and f4 against min(As, analog loss) − kStopToleranceDb. For bilinear and analog designs it looks for any peak above kPeakToleranceDb on a grid of kPeakGridPoints. Nothing confirms that the numbers survive the conversion to the running sections and the CBiquadRunner the instrument uses.

The main cause of bad results is rounding. A long parallel sum of residues cancels far beyond what doubles can hold, so the stopband fills in. The old code reported that as aliasing, which sends the user toward the wrong fix. A lower order cures rounding, but aliasing has to be fixed through the specification. The caller therefore needs the kind of fault, not just a yes or no. I am adding a DesignFault enum and checkDesignFault, and keeping checkDesign as a thin wrapper so existing callers still work. isNumericalFault groups NotFinite, Unstable, Peak, Inaccurate and DoesNotRun. The design code probably uses it to bisect for the largest order that works.

For impulse invariance I first want a ground truth that does not depend on the sections themselves. analogPartialFractions together with impulseInvariantResponse give the transfer function summed in extended precision. I compare the parallel form against it at every band edge plus kExactGridPoints frequencies over 0…π. Where the exact loss is below As, the two must agree within kRunToleranceDb. Where the exact loss is deeper than As, the digital loss only needs to reach As − kRunToleranceDb. Demanding agreement there would punish harmless differences far down in the noise. Only after this check passes do I test the edges. Passband loss may be at most max(Rp, analog loss) + kEdgeToleranceDb, and stopband loss must be at least min(As, analog loss) − kEdgeToleranceDb. A failure here is Aliasing. The message reports the worst passband and worst stopband edge together with their limits. I also fix the edge mapping per band type in edgesOf, so that highpass uses f3 as its passband edge.

The new run check applies to every digital design. It builds the running sections and rejects them if their largest pole modulus is not below one. It sizes a power-of-two impulse buffer so that the slowest pole decays by 1e-14, with 64 samples of headroom, and gives up if that length would reach kMaxRunLength. It then runs the impulse through CBiquadRunner and requires every sample to be finite. The last sixteenth of the response must fall to 1e-6 of its peak. Finally it takes an FFT of the response. Passband bins must match sectionsResponseAt within kRunToleranceDb, checked on at most roughly kRunCheckPoints bins per band. Stopband bins only need to reach As − kRunToleranceDb where the designed response already does. A radius of zero needs a guard, because log(0) would break the decay estimate.

Edge cases include disc < 0 in the pole computation, where the modulus is sqrt|a2|. A stopband edge can also return an infinite loss, and the message has to print something finite in that case. The unstable message is now kCheckUnstable for every target, because the cause is the same either way. Other code has to change too. The messages kCheckInaccurate, kCheckDoesNotRun and the new aliasing format need their texts. The header needs EdgeLosses, for which I add edgeLosses; it reads the analog response for analog targets.

The tests should pin down each fault. The deep, narrow lowpass at its estimated order by impulse invariance should now report Inaccurate instead of aliasing. The order-50 elliptic should report Unstable. Where rounding is the cause, the suggested largest order should actually work, and one step more should not.